When an OBJ file names a material library that cannot be found in any of the folders searched, the load says nothing about it, so users cannot tell why surfaces come out unmaterialed. Each missing library should be reported as a warning that names it as the file writes it. These warnings should come before the texture warnings.

Today the loadObjModel documentation promises two outcomes for material libraries. A failure while reading them ends the load, and textures of drawn materials that could not be used become warnings. A library that simply is not present in any searched folder falls between those two cases. It is not a read failure and not a texture, so the caller hears nothing. I want it reported as its own warning with the code "scene.material-library-unavailable". The warning names the library by the string the OBJ file writes, not a resolved path, because no resolved path exists and the user recognizes the written name. These warnings come first, ahead of the "scene.texture-unavailable" ones, which I now also name by code in the comment.

The implementation has to change to match. It probably needs to record which libraries the search failed on, keeping the order the file lists them, and push those warnings before the texture ones. I still need to check whether a library that does not exist currently counts as a read failure that ends the load; if it does, the load should go on instead. A test should load an OBJ that points to one missing library and one present library with a missing texture. It should assert one warning for the library, carrying the written name, and that this warning comes before the texture warning.